Learning a dynamic texture mixture for video segmentation first builds one cube holding every patch cut from the training video, and only then runs the splitting EM on it. On long or large videos that cube costs a great deal of memory. Learning should be able to read the patches from the video block by block and give the same results as it gives from the cube.

Today the cube overload of learnWithSplitting checks the schedule, asserts a 3-D cube with a nonzero third size, then drives runSchedulePasses with a lambda calling runEM on the cube, runs a final EM with termvalBest, and sets up the filters from Ycube.size[0]. VidSegm::learnDTM builds a PatchBatchExtractor in CUBE_ONLY mode and hands pbe.Ycube to it, so every patch is materialised at once. I want a learnWithSplitting that takes a SequenceBlocks source, so VidSegm can pass a PatchSequences that cuts patches lazily. Rather than write the schedule twice, I put the shared body in a private learnScheduled working on SequenceBlocks, and the cube overload wraps its cube in CubeSequences and calls it. The filter length then comes from Y.tau() instead of the cube's first size.

Reading blocks on demand means every EM pass recomputes per-block sums over the same sequences. Those do not change across the schedule's runs, so learnScheduled holds one vector of WeightedSums and hands it to a private runEM overload with a keep pointer, with nullptr for the trace, in every pass and in the final run. The new overload still checks the schedule, and asserts count() > 0 where the cube overload asserts a nonzero third size; VidSegm already raises its own error for zero patches. A test should check that learning from block-read sequences gives the same classes and parameters as learning from the equivalent cube.